The property-sheet code in this setup library, and several neighbouring sources, do not match what the project's formatter now produces. Some parameter lists wrap early, well short of the line width the rest of the code uses. An if with an else sometimes sits on one line and sometimes does not. A few long calls and initializers break in awkward places. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes review harder. The sources should match the formatter's output exactly, with no change in behaviour.

Nothing in this file is broken at runtime. destroy_page still looks up DestroyPropertySheetPage with dlsym and calls it, or logs that a page cannot be freed without the window system. installer_pages still loads the installer libraries and collects pages. provider_of still reads EnumPropPages32 from the driver key and then from the class key. SetupDiGetClassDevPropertySheetsW still builds an SP_PROPSHEETPAGE_REQUEST and calls the provider. The problem is layout only. These bodies were wrapped for a narrower column than the project now uses, and they use a single-line if/else style that the current formatter rules probably split apart.

Reading the lines, the target style seems clear. Declarations fill the line out to roughly the wider limit before they wrap. installer_pages takes as many parameters as fit on its first line, and the rest go on a continuation line aligned under the opening parenthesis. When a call's arguments do not fit after the opening parenthesis, it breaks right after it. The read_string call on the class key path is one example, and the read_string call on the Installer32 class key in installer_libraries is another. The brace initializer for SP_PROPSHEETPAGE_REQUEST puts its members on indented lines after the brace, so the ternary that picks SPPSR_ENUM_ADV_DEVICE_PROPERTIES or SPPSR_ENUM_BASIC_DEVICE_PROPERTIES fits on one line inside DWORD(...). An if with an else gets each branch on its own line. An if with no else can stay on one line, as the LoadLibraryW loop already does, so I won't touch that one.

I won't hand-edit toward a style of my own. I'll run the formatter itself over every file it disagrees with. Fixing only this file would leave the same drift in the class installer runner, the property-reading code, the test co-installer and the shared header. The next person to run the formatter would then get a spread of unrelated changes again. In those files the same rules do matching work. A template declaration joins onto one line with its function. A short case label keeps its return on the same line. A stray blank line after a namespace opening goes away. Exported functions with long attribute prefixes put the return type at the end of the prefix line and the name plus parameters on the next. The declarations in the header for best_model and install_element have to move the same way as their definitions, so that the two stay alike.

The only edge cases are the places where splitting might look like it changes meaning. When an if/else is split onto several lines, each branch is still a single statement, so no braces are needed and the pairing of else with if is unchanged. The if constexpr in instance_id splits the same way and still picks narrow_ansi only for the one-byte character type. The ternary in the request initializer is unchanged apart from where the line breaks. None of the string literals, including the debugger_output messages, are touched.

Nothing else has to change for behaviour, since no identifier, signature or call changes. I should check that the formatter configuration the project relies on is the one these results come from. If the configuration and the sources disagree, the same churn will probably come back.

For verification there is no new behaviour to test. What the check should pin down is that running the formatter in dry-run mode over these files reports nothing, and that the library and the test co-installer build without warnings. The existing tests of the property-sheet path and the co-installer callbacks should pass unchanged. If formatting is not already part of continuous integration, a formatting check there would stop this drift from coming back.